The web pages test that builds a recording folder binds a Unix socket file inside it, using a raw file descriptor. That descriptor is closed only by an explicit call on the last line of the test. When an assertion in between stops the test early, the descriptor leaks. The socket should close however the test ends, the same way socket handling is being tidied across the project.

In SchedulesAndRecordingsAreEscapedRows, an int fd comes from ::socket(AF_UNIX, SOCK_STREAM, 0) and is bound to "sock" in the temp dir so that the recordings listing meets a non-regular file. ::close(fd) runs only as the last statement. The test has ASSERT_EQ checks, starting with the bind itself. A failed ASSERT returns from the test body before the close, so the descriptor stays open for the rest of the test binary. I hold it in the project's UniqueFd from common/UniqueFd.h, which closes it on scope exit. The bind then takes fd.get(), and the trailing close goes. The RunEnvironment test's SocketFile and SignalCloser are moving to the same owner, so this matches. I skip a hand-written guard or a try/finally-style lambda, because that would duplicate what UniqueFd already does.

Edge cases: if ::socket fails and returns -1, UniqueFd probably treats it as empty and does not close it. That still needs a look in its header. The bind assertion still fails in that case as before. Making fd const is fine because only get() is needed. Nothing else in the test changes. The midnight file, the escaping checks and the unreadable-folder check keep their expectations, so the existing assertions already pin the behaviour.